The medical-record window tests reach straight into the window's individual controls by their form-specific names: the add, save and remove buttons, the list grid and its frame, the close button, the record pointer box and the re-pick buttons. The sibling list windows (examination, education, accomplishments) give the same controls different names, so every test hard-codes one form's layout and breaks whenever those members are renamed, regrouped or hidden. The tests should reach these common controls in one uniform way shared across the list windows, while checking exactly the same behaviour as today.

Right now the frmMedicalRecord tests click and inspect members such as cmdAddMedicalRecord, cmdSaveMedicalRecord, cmdRemoveMedicalRecord, mshList, fmeList, cmdExit, txtPointer and the cmdDepartment array directly. The examination, education and accomplishment tests do the same with their own spellings: cmdSave, cmdRemove, cmdAdd, cmdClose. The names differ only because each form was laid out separately; the roles are identical. That couples every test to the member layout of its form, and it means nothing can be made private or shared across the list windows without editing every test line that touches a button.

What I want is for each list window to expose its common controls by role: addButton(), saveButton(), removeButton(), closeButton(), list(), listFrame(), pointerBox() and repickButtons(). The tests then speak in those roles. I prefer accessors to a plain rename of the members to one common spelling, because a rename would still leave the tests tied to public data members. Accessors let the controls probably live in a shared base or become non-public later without another pass over the tests. The entry dialog in the examination test gets the same treatment with saveButton() and closeButton(), and the education form's year fields move behind yearBox(i).

The scope stays deliberately narrow. Form-specific fields keep their direct access: txtFileValue, form().dtpFileValue, form().memoFileValue, form().cmdShowList, and state flags such as IsNewEntry, LoadedCode and LoadedDate. Those are not common roles of a list window, and wrapping them now would widen the change for no gain. repickButtons() has to keep the same indexing as cmdDepartment, since the repick test presses index 3 to open another employee. list() has to return the grid itself, not a wrapper, because the tests call TextMatrix, Rows, viewport, visualRect and model on it and send key clicks to it.

Every assertion must stay exactly as it is. That covers the frame titles " List of MedRec (0)" and " List of MedRec (1)", the "2 of 2" pointer text, the enabled states of Save and Remove after Add, Save and Remove, the "There are no items in this view." placeholder, and the message counts. If any of these starts failing, the accessor is returning the wrong widget, not revealing a behaviour change. There are also subtler dependencies. Ctrl+D, Ctrl+PageDown and Ctrl+PageUp are sent to closeButton(), in the walk after focusing it, so it must be the real, focusable close button that carries the window's shortcuts. The refusal checks compare focusWidget()->objectName(), so the accessors must not swap or rename the underlying widgets.

Beyond this file, the other list-window tests are changing in step, and each window class needs the accessors defined against its own members. That is probably where the real work lies: cmdAddMedicalRecord maps to addButton(), cmdExit to closeButton(), and so on per form. The shared WindowTest helpers (clickButton, clickCell, focusOn) take the widget pointers unchanged, so they should need nothing. I still need to check whether any other test or helper touches these members by name, so that nothing is left pointing at a member that later goes away.

The test for this refactor is the existing suite itself. addSaveAndRemove, saveRefusals, removeTakesTheLoadedKey, walkClearsTheEditor, repickOpensAnotherEmployee and correctionReplacesTheLoadedRecord should all pass unchanged through the new accessors. Between them they cover each accessor at least once, including pointerBox() during the walk and repickButtons() during the repick, which together pin down that every accessor maps to the intended control.